The form check stays silent about several slips that quietly change how a form behaves. A condition can be written with the other family's kind or with an unknown operation. A condition can hold a child the form does not read. A check can be spelt the other family's way. A control can be of a kind the form cannot show, or a script can name an element the primary dataset lacks. Each of these makes the form misbehave without any sign. The check should name each slip, with its member and line, and say what the form does instead.

Today the checker only examines conditions whose xsi:type is an element condition, in either family's spelling. A condition of another kind, or one written with the other family's type name, goes unexamined. The form then treats one written with the other family's type name as met (not met when inverted) whatever the data. Controls inside a segment have their ids checked but not their kind. Validation expressions and element scripts are not looked at at all. So the checker needs new findings, and each needs a user-facing sentence in the strings table. The ids go next to the other form-check ids in the enum, at 60940 to 60945.

Each message follows the existing pattern: %1 the member, %2 the line, then the details. For a wrong condition kind, %3 is the kind written and %4 the one this family reads, and the message says the condition counts as met whatever the data. An unknown operation gives %3 the operation, %4 the known ones and %5 the one actually read. A stray condition child and a misspelt check both name what is written and what the family writes. A control kind message names the id and the kind. It explains that lines, boxes, ovals, polygons and barcodes stand only in 3.x forms, and that the control is left out. A script message names the missing element with $%3. I write each as a plain sentence so translators get full context through QT_TRANSLATE_NOOP.

Tests should pin the string id and the exact arguments for each case: a condition of the other family's kind, an operation outside "and"/"or" on a compound condition, and a barcode control in a 2.x form. The vehicle-registration sample now carries its .oxa layouts. The existing tests should build on the full member list so the untouched sample still yields no findings.